When a template is imported under a name the library already holds, the import is refused with "模板名称不能重复！". A user who has changed a template's placeholders therefore cannot bring the new version in without first deleting the old entry. Importing the template again should instead offer to replace the existing entry, keeping its place in the library and in the file. Templates the current work uses must still be protected from replacement.

Today the file save routine, TEMPLATE_SAVE, always takes the last template in state.Templates. Under the file lock it reads the document, appends the element and writes the file back atomically. That only suits a newly added template. A replaced template keeps its index t, somewhere in the middle of the lists, and its element has to overwrite the existing one in the file rather than be added as a second element of the same name. I will move the lock, read and write body into a helper in an anonymous namespace that takes t and a replace flag. With replace set, std::find_if looks for the first child element whose name matches and assigns over it; if none matches, or replace is off, the element is appended. TEMPLATE_SAVE keeps its append-only behaviour by passing the last index with replace off. A new public saveTemplate(state, ui, t) passes replace on.

Matching only the first child by name mirrors how the library finds templates. If the file no longer contains that name, for example because another run removed it, appending is a reasonable fallback. Callers change as well. The importer drops the duplicate-name refusal. It refuses unasked when a WorkTemplate uses the name, otherwise asks for confirmation, then calls saveTemplate with t. The window code updates the tree entry in place. Tests should check three things: Cancel leaves both the file and the in-memory entry unchanged; Ok replaces the entry at the same position, and a reload of the file shows the new values; a template in use is refused with no question asked.